Two test fixtures each carry their own copy of the helper that runs a select and flattens each row into a string with columns joined by "|" and NULL shown as "<null>". The copies can drift apart. The test suites should share one version of this behaviour so they stay consistent.

In this fixture, `rows` takes the session's `fb::Query`, closes it, sets the SQL, opens it and walks every row. It joins each row's columns with "|" and writes "<null>" for NULL fields, then closes the query again. The kit import fixture has a static `rowsOf` that does the same thing with a `for (q.open(); q.next();)` loop, and it also calls that on a second session from `openAnother`. Keeping two copies of identical formatting invites drift, and any test that wants it on an arbitrary session has to copy it again.

I'm moving it into the shared test helper unit as a free `rowsOf(Session&, const QString&)`, declared next to `columnsOf`. Taking the session as a parameter, rather than leaving it a fixture member, lets the import tests keep passing `*other`. Here `rows` becomes a one-line forward to `rowsOf(session(), sql)`. The import fixture drops its static copy and calls `zem::test::rowsOf`. The close-before-and-after and the "<null>" text must stay as they are, because existing expectations compare against those strings.